Several log and drop messages built in the inbound gate are wrapped by hand in a way the project's formatter does not produce. Running the formatter over this file rewrites those statements, so any unrelated edit here picks up formatting churn and review gets noisier. I want these statements laid out exactly as the formatter lays them out at the configured column limit. Every message, verdict and log level must stay exactly as it is, because these lines are what operators read when a message is dropped, held or archived.

The affected statements are all string concatenations that build human-readable lines. There are four of them. The first is the refusal drop in DecideOne, which prefixes either "Group …: message from " or "PM from " before the sender and the refusal text. The second is the oversize-hold drop in Hold, which reports the byte count against kHeldBytes. The third is the "waits for the friend list" debug line in DecideGroup. The fourth is the "not @mentioned and not owner, skipping" archive line. Each is currently split at breakpoints the formatter disagrees with. It either aligns arguments after an opening parenthesis of Made or push_back, or breaks an operand chain where a fuller line would fit.

This is a layout fix only, so I let the formatter decide every break rather than choosing my own. The formatter prefers breaking right after the opening parenthesis and then packing operands up to the limit. For example, Made( followed by the verdict and level on one line and the concatenation on the next. Following that keeps the file stable under repeated formatting. Wrapping by taste would only reintroduce the same drift later.

The main risk is accidentally changing text. These strings contain exact spacing and punctuation: "Group " with its trailing space, ": message from ", " dropped: ", " waiting for the friend list dropped: it alone holds ", " bytes, more than the messages waiting for it may (", and the closing ")". Re-breaking a chain of + operands must not merge or split any literal. I check each reflowed statement token by token so the operand order and the literals are identical. The ternary in the refusal line keeps its std::string("PM from ") branch so both arms stay std::string. In Hold, the std::string(m.group ? "Group message" : "PM") wrapper stays in place so the concatenation starts from a std::string.

Nothing else needs to change, because no identifiers, signatures or logic move. The existing tests that assert on these log lines or drop reasons should pass unchanged, and that is what confirms behaviour is untouched. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches.